Today, when the program starts and cannot prepare or enter its working folder, the handling lives inline in main and cannot be tested. The error message also shows the folder path with forward slashes rather than the platform's native separators. I want this start-up step testable with a scripted message box. That way a test can confirm that a folder that cannot be created is named to the user and the current directory stays unchanged.

Right now main calls preparar_carpeta_trabajo(error). If the result is empty or QDir::setCurrent fails, it builds a fallback message when there is no error text, shows the message through DialogosQt, then returns 1. None of this can be tested without running main. The fallback message also puts the raw path into the text without QDir::toNativeSeparators. I will move this sequence next to preparar_carpeta_trabajo as a function that takes a Dialogos reference and returns the folder, or an empty string after telling the user. Following the existing pattern, I will add one overload that takes explicit current, program and user folders and one that fills in the defaults. I only need to forward-declare Dialogos in the header. main then just checks for an empty result and no longer needs the QDir include.

The edge cases are a folder that preparation accepts but setCurrent refuses, and preparation failing with its own error. In the second case the existing error text should be kept, and the generic one is used only when error is empty. A test should use DialogosGuion with a user folder under a regular file. It should check that the result is empty, that there is exactly one message and that it mentions the path, and that QDir::currentPath() has not changed.